On the new career screen, picking the competition that is already shown again wipes the club list and forgets the club the player chose. Re-picking the same competition should leave the list, the chosen club and its info card as they were. Picking a different competition should still start afresh with no club chosen.

Right now the kMsgSelection handler for ID_NC_DATASET calls FillClubs with the item data of the chosen combo row every time. That refill rebuilds the ID_NC_CLUBS grid and drops the player's selection, so opening the combo and confirming the same competition costs them their club. The simplest fix is to compare the new data set with chosenDataSet, which probably holds the competition the current list was built from. I refill when they differ. I also refill when the clubs grid is missing or has no rows, so a first pick, or a list that was never filled, still gets populated.

I am not going to change FillClubs to save and restore the selection. Skipping the call keeps the grid, the row and the info card untouched, with nothing to rebuild. The test should fill the league and select row 2. It then posts a selection of the same league and checks that chosenClubId, the selected row and the ID_NC_INFO text are unchanged. Finally it picks the other competition and expects chosenClubId to go back to -1.